Several native fast paths each carry their own private copies of small Python helpers. One reads a plain number as a double. Another looks up `self.holder.method`. Another evaluates a comparison's truth. The copies are near-identical and can drift apart. The helper header should offer each of these once, so every module shares the same semantics for what counts as a plain number and how a comparison decides.

Today one module defines a file-local `plainNumber(PyObject*, double&)`. It accepts an exact float, or an exact int that `PyLong_AsDouble` converts without error, and clears the overflow error. Another module has a float version that repeats the same checks inline, a local `methodOf` that reads one attribute and then the next, and an `equals` helper. I want to move these into the shared `py` helpers: a double-valued `plainNumber`, a three-argument `getAttr` overload, and a `compare` that takes any rich-comparison op. The float variant becomes `singlePrecision`, built on the shared one, so the names no longer collide.

The semantics have to stay exact. `plainNumber` returns false with no exception left set. Overflow is cleared so the general path raises it where plain code would. Subclasses are refused because converting them might run a script's code. `compare` must not take the identity shortcut that `PyObject_RichCompareBool` does, since an `if` on `a == b` calls `__eq__` even when both are the same object. It returns -1 only with an exception set. The callers of `equals` probably still need a look. Tests should cover a huge int falling back cleanly, an int subclass being refused, NaN compared with itself giving false, and a `getAttr` error on the first lookup skipping the second.